The replay header reader is the odd one out. The driver table and lap telemetry readers are moving to a shared typed outcome for reporting failures, but ReplayHeader::read still hands back bare integer codes and stores them in a status member. Its decoding also pokes at a raw byte pointer with unexplained offsets such as 174, 207 and 229. These bytes are the file format's own facts and belong with the rest of the format description. The header should report typed errors like the other readers, and what it decodes from any replay must stay exactly the same.

Today ReplayHeader::read opens the file and checks the first four bytes against kFileSignature using loadU32. It then copies the head into raw and calls decode. Each failure is an int: kCannotOpen or kNotAReplay, assigned into status and returned. decode takes a raw pointer into raw and reads every field by a literal offset: h[174] for the rules bits, loadU16(h + 213), upper24(h + 207) and so on. Those numbers mean nothing without a reference beside them. Meanwhile DriverTable::read and LapTelemetry::read now return Outcome with their own error enums, and their hand-written text functions go away. The header should match them, so callers handle all three readers the same way.

For the return type I return Outcome<HeaderError>: HeaderError::CannotOpen and HeaderError::NotAReplay on failure, and an empty outcome on success. The signature check reads through ByteReader as well, so loadU32 is no longer needed here. Whatever reads status or compares against kOk/kCannotOpen elsewhere still needs a look. The status member and the old constants probably go from the header's declaration, and those callers must switch to the outcome.

For the offsets, I could keep them as private constants in this file, as DriverTable does for its record fields. But the head layout is shared by readers and writers, and the format file already holds kHeadSize and the container offsets. So I give the fields names in a head namespace there, with a short note on most fields' type and meaning. I also add kChunkLengthAt, and replace the literal 12 added to the file length with kChunkHeadSize. decode then walks a ByteReader over raw with at(offset) and u8/u16/u32. The code reads as field names, and bounds are handled in one place rather than by pointer arithmetic.

The helpers need care to stay equivalent. heldText used fixedText over at most 15 bytes. Now it reads the whole field with text(fieldWidth) and cuts the result to kHeldText. That gives the same string as long as text stops at the first NUL, which I should confirm. It also matters for a 32-byte track name with no early NUL: the old code never looked past byte 15, and the new one must still yield only 15 characters. upper24 took bytes 1 to 3. A little-endian u32 shifted right by 8 gives exactly those, and the lowest byte, which varies with rounding, is dropped. The inline transform that lowercased the track name becomes asciiLower from Text1252.h. It must touch only A to Z as before, and must not fold the upper half of the code page.

Some quirks must stay as they are. In a quick race, raceLaps comes from offset 213, the field otherwise holding qualifying laps, and qualifyingLaps is the single byte at 205. So the constant for 213 needs a comment saying it carries the race laps in that case. The check byte 199 == 2 becomes a named kQuickRace. formatVersion remains the low byte at offset 4. raceDistancePercent is still zero when raceLaps is zero, and doubleFileRestarts is still cleared without yellow flags.

A test should decode a known replay and compare every field with the values the old code produced. That covers a quick race and a full weekend, so both lap branches and sessionMinutes through upper24 are covered. It should also check an owner name or car set longer than 15 characters, and a track name with capitals. Finally, a missing path should give CannotOpen, and a file with the wrong signature or too short for the head should give NotAReplay.